Loading an icon from a PNG file that has no alpha channel gives a broken result. An opaque RGB PNG should come out as a solid icon with its exact colours. Today it can turn out partly or wholly transparent, or with wrong pixels, because the decoded image is not in the pixel layout the rest of the icon code expects. High bit-depth PNGs are likely affected in the same way. Every PNG, whatever its colour type or depth, should load into an icon the same way an RGBA PNG already does.

DecodePng hands back whatever surface cairo_image_surface_create_from_png_stream produces. For an RGBA PNG that is CAIRO_FORMAT_ARGB32, which is what the later code assumes. DibFromSurface, for example, writes a 32-bit DIB with an opacity byte and probably reads source pixels as premultiplied ARGB. Cairo does not always return that format. An opaque PNG decodes as CAIRO_FORMAT_RGB24, where the top byte of each pixel is unspecified, and deep PNGs can decode to a float format. Reading either one as ARGB32 gives garbage alpha, or garbage pixels altogether, so an opaque file can turn into a transparent or corrupted icon.

The simplest fix is to normalise the format in one place, at decode time, so that no consumer has to branch on format. I already have Scaled, which creates a fresh surface with NewSurface (ARGB32, probably) and paints the source onto it with CAIRO_OPERATOR_SOURCE. Painting an RGB24 source gives full opacity, and cairo converts float formats when it paints. Calling Scaled at the source's own width and height therefore works as a format conversion. The scale factor is exactly 1, so the CAIRO_FILTER_GOOD filter should not blur anything. I considered converting pixel by pixel by hand. That would mean handling each cairo format's layout myself, which is more code and more risk than letting cairo paint. Scaled is defined below DecodePng today, so I need to move it above DecodePng, next to NewSurface.

Edge cases: if the surface is already ARGB32 I return it unchanged, so RGBA PNGs don't pay for a copy. If the conversion fails, Scaled returns nullptr because NewSurface failed, and DecodePng passes that on as the same failure signal it already uses for a bad status. DecodeIconDib is not involved. Any other code that builds surfaces through cairo's PNG reader should probably get a look for the same assumption.

The test should load a small opaque RGB PNG through LoadImageW with LR_LOADFROMFILE as an icon. It should draw the icon and check that specific pixels come back with their exact colours, for example (10, 20, 30) and (40, 50, 60). That pins down both the opacity and the colour channels, since with a wrong alpha those pixels would not draw as solid colour. A test data file for it needs to be added alongside the others.